The laborage import reaches into the laborage table with its own hand-written SQL: it reads the largest serial number, lists the existing accounts, clears in-bank rows and inserts each record, with column lists that differ between the CSV and workbook paths. The single-instruction form and the instruction list repeat the same table knowledge in their own way. I want the import to go through the one shared way of reading and writing laborage rows. Its visible behaviour must not change: all or nothing, the same messages, the same numbering, and the same stored remarks.

Today `Writer` owns the laborage reads and inserts. `load` reads `max(serial_no)` and, for a workbook, every `acc_no` in laborage. `write(i)` inserts one row per record, and past the last record it returns the reader's stop message. The workbook insert leaves `remark` out, so it stays null. The CSV insert writes an empty remark. `importRecords` wraps all of this in an `ImportRunner` in all-or-nothing mode. The preparation step clears `acc_type='0'`, and the step count includes one extra step when the reader stopped. A store refusal is mapped to `kReadFailed` plus the store's message. The same table queries also live, in other forms, in the laborage dialog and the list tab. That duplication is what I want to remove.

I'll move the import onto the table type that the other laborage code now uses. It covers the next serial number, the set of instructed accounts, clearing in-bank rows, and a bulk insert with progress. I could keep `ImportRunner` and only swap the SQL inside `write`. But the bulk insert wants all rows at once, and a per-index callback would make me issue single inserts again. So I'll split the work. `Writer::add` checks each record, adds missing roster accounts, and queues a row: the workbook gets a null remark and the CSV an empty one, as before. `importRecords` then drives a `Transaction` guard directly. Everything before the commit rolls back on any early return, and that keeps the all-or-nothing promise without the runner.

Ordering needs care. I run `add` over the records until the first refusal, or to the end, and remember that as the stop along with its index. The stop defaults to the reader's own message at `records.size()`. Then I insert only the rows queued before that stop. If the store refuses one of them, that record comes earlier in the file, so its message wins. `insertFailed` rebuilds the old wording for each format from the failing index plus one. Only then do I return the remembered stop. That happens when a record was refused or the reader stopped, and the guard rolls back. Otherwise I commit. A failed begin or commit keeps the old `kReadFailed` plus newline plus store message form. A failed clear or load reports at index 0.

The serial number now comes ready-made from the table. I take it as is, assuming it already means "max plus one" the way `nextNumber` did. That needs a check against how the dialog uses it. The instructed-accounts set replaces the hand-rolled trimmed query. I should confirm it still trims, or the workbook duplicate check will change. Roster inserts and the person-number query stay raw SQL here for now.

Progress now reports rows inserted rather than steps. The extra step for a reader stop goes away, so the total probably becomes the queued row count. Callers that show a bar should still look right, but it is worth a look.

Tests should pin several things. A workbook import stores null remarks and a CSV import empty ones. Serial numbers continue from the stored maximum. A duplicate workbook account aborts at that record and leaves laborage, the roster and the cleared rows untouched. A reader stop after valid records writes nothing and reports the stop at the record count. When a store refusal comes before a later record problem, the refusal is the one reported. A clean import returns the number of rows written.